The screenshot run currently builds its Registry from the user's stored settings. That means a pupil's or developer's saved choices, such as the digit direction, can leak into the screenshots. The images should always show the region's own digits and direction, and the run should never touch the real settings file.

Screenshots creates a Registry from QuietEnd, QuietMessages and RegionNumerals() only. The Registry probably falls back to the user's settings file and reads the kept direction from it. Whatever choices are stored on the machine then shape the pictures. The run could also write the zoom or other choices back into that file. The Registry constructor now seems to accept a direction and a settings path, so I pass RegionDirection(QLocale::system()) and a numora.ini inside a QTemporaryDir. I don't try to clear or restore the real file. Every run starts empty, and the folder vanishes when Screenshots returns.

The QTemporaryDir has to outlive the Registry, so I declare it first. I should check its isValid; if it fails, filePath returns an empty string. The QTemporaryDir include goes at the top. Other callers of the Registry constructor probably need the same arguments, so I still need to look at them. A test should prove two things: the screenshots come out the same whatever is stored in the user's ini, and that file is left untouched.